Users who have no printer cannot keep the output of a window, such as a name list or a report, in the same layout it has on paper. The windows can save plain text and print to the default printer, but they cannot write a PDF file. We want each window to offer "导出PDF". It should ask where to save with the same kind of save dialog the text save uses, starting in the documents folder the first time and in the last export folder after that. It should then write the pages exactly as they would print. The dialog should behave the same as the existing save dialog, including the test hook for answering it.

Right now saveTextWithDialog builds its QFileDialog inline. The title "保存" and the filter "文本文件 (*.txt)" are hard-coded, overwrite confirmation is kept on, and the starting directory is the folder of lastName when lastName is non-empty and that folder exists, otherwise documentsFolder(). The dialog selects the proposed name and returns the first selected file. When a test has installed g_answer through setSaveDialogAnswer, that answer replaces the dialog entirely. The upcoming PDF export needs all of this behaviour, but with a different title and filter. If I copied the block, the directory rule and the test hook could drift apart.

So I am lifting the dialog into chooseSaveFile(parent, title, filter, proposed, lastName), which returns the chosen path or nullopt. saveTextWithDialog keeps computing its proposed name through savefile::proposedName, calls the helper with "保存" and the txt filter, and goes on as before. The g_answer short-circuit moves inside the helper, so the PDF path gets the test hook automatically. I am passing lastName by const reference. Updating lastName stays with each caller, because only a caller knows when it has a real choice: text save sets it after rejecting an empty answer, and exportPdf should do the same. Declaring the helper in the savetext header lets printtext use it.

Edge cases stay as they are. An empty proposed name selects nothing. A stale lastName whose folder is gone falls back to the documents folder. An empty string from the test answer is still treated like Cancel by the caller's check. On the printing side, printTextToPdf should render into its own PDF QPrinter that copies the page layout, so the window's printer is left as it was. It should report failure when painting fails or the file comes out empty. Tests should check that the test answer is consulted with the proposed name for both save and export, that Cancel writes nothing, and that lastName updates only on success.